Printing from the main window only puts the single barcode picture on the page, 100 mm from the corner. Users who print on label sheets, such as Avery 5163, have no way to pick a label template in the print window and get one picture per label, centred. They also need the printed bars to stay scannable, so the picture should not reach the PDF writer as an image it might pack as JPEG. The print command's window should offer the templates and a number of copies, and the printed sheet should match the template as published.

The output tests today drive the main window's print command through the scripted desktop and read the PDF back. They confirm that the first bar starts at 1000 on both axes and keeps the picture's natural height. Nothing checks how the picture is encoded in the PDF, and nothing checks that the bars scan off the page. A picture drawn as a bitmap could still pass the position check while being compressed into something a scanner rejects. I will extend that test in two ways. The PDF should carry no images at all, using `sheetcheck::pdfImageEncodings`. A 600 dpi render of the area around the picture should decode with zxing to the form's own barcode text.

The larger need is labels. The print preview window gets a label bar, a `TLabelLayoutBar` placed in the buttons row after the zoom buttons. It is built on the preview and on a function that returns the selected printer's name, and its controls follow the print button in tab order. The preview window's own tests call `setLabelPicture` directly, so they never show whether the main window's print command passes its picture on. That is why I want an end-to-end test from `TBarCodeForm` itself.

In the test I will not reach into internals to build a sheet. Inside `whileModal` I will cast the dialog to `TPrintPreviewForm` and work its controls as a user would. I pick "Print to PDF", give the bar contents with four copies, choose "5163" in the layout combo, and click Print. The save answer points at a file in the test folder. Afterwards the desktop must have no errors and no messages. If a template is refused, the window probably falls back to the single picture and says so, and checking for no messages catches that.

For the figures I use 5163 as published: US Letter, 2 columns by 5 rows of 4 × 2 in labels, the first at 0.15625 × 0.5 in, with a pitch of 4.1875 × 2 in. These are the same figures the CLI sheet test uses, so both paths answer to one reference. The PDF must have exactly one page. For each of the ten positions I render that label's area at 600 dpi and keep its origin. Positions 0 to 3 must decode to "LBL-7". Positions 4 and up must come out blank, because four copies fill only the first four slots in reading order. An off-by-one in the copies count or in the slot order shows up as a wrong label or a missing blank.

Centring gets its own check. From the bars' box in the render plus the render's origin, I convert the bars' centre back to millimetres at 600 dpi. It must lie within 0.5 mm of the label's horizontal centre, x plus 2 in. I do not check vertical centring here, because the picture includes its value text, so the bars alone are not centred top to bottom.

The file needs `QComboBox`, the shared `SheetCheck.h` from the support folder, and `LabelLayoutBar.h`. The sheet helpers and the bar must exist for this to build. I still need to look at how the main window's print handler tells the bar of its picture.